The scan check draws each label into an RGB32 image now, but the symbol reader only accepts 8-bit grayscale and returns nothing for anything else. As a result, no barcode on the label would be read or verified. The reader should also accept RGB32 images, reading them as luminance, while grayscale keeps working as before.

Today ReadSymbol rejects any image whose format is not Format_Grayscale8. It then builds a ZXing ImageView from the scan line of the area's top row, offset by area.left() bytes, with ImageFormat::Lum and the image's bytesPerLine. The scan check now allocates its image as Format_RGB32, so every read would fall into the early std::nullopt. I keep grayscale and add RGB32 as a second accepted format. I don't convert to grayscale with a copy, because ZXing can take BGRX directly. Qt's RGB32 is 0xffRRGGBB as native 32-bit words, so on a little-endian host the bytes in memory are B, G, R, X. That layout matches BGRX, and I should note the assumption in a comment. On a big-endian host the order would differ, which is probably acceptable here.

The horizontal offset must be scaled by bytes per pixel, 1 for grayscale and 4 for RGB32. Otherwise the view would start in the wrong column. Any other format still returns nothing. The header comment also needs to mention RGB32.

Tests should cover two things. A symbol drawn into an RGB32 image at a non-zero region left should decode the same as its grayscale rendering. An unsupported format should yield nothing.